Measuring loudness for loudness matching holds up carts getting ready. When a show is prepared, every cart's loudness is measured in the background on the same worker that arms carts, one whole file at a time. A file hours long can occupy that worker for a long while, so a cart that needs arming meanwhile waits. Shorter carts also wait behind it for their loudness. Arming should never wait on loudness. Among the files still to be measured, short ones should finish first whatever their order in the list, and a long file should hold the others up only briefly.

Today `measureInBackground` puts a job on `m_worker`, the single low-priority thread that also probes and arms. The job calls `measureLoudness(path, &m_quitting)`, which decodes the entire file through the EBU R128 meter before it returns. `prepare` queues every unarmed cart for arming before it queues any measurement, and the comment there relies on the worker taking jobs in turn. That only helps for the arming `prepare` itself asks for. Any arm requested later probably lands behind a measurement already running, and with one thread that means waiting until a long file is fully decoded. Measurements also run in list order, so a three-minute cart can wait behind an hour-long recording.

I'll give loudness its own pool, `m_measurer`, also one thread at lowest priority, so arming never shares a thread with metering. A second pool alone still lets one huge file block every shorter measurement behind it. So I'll measure in parts. The measuring side becomes a `LoudnessMeasurement` object that keeps the decoder and the ebur128 state between calls. Each `advance` feeds it up to a given number of frames and reports whether it is finished. A new `measurePart` advances by `kMeasurePartSeconds` (30 s) worth of frames at the decoder's rate. If the file isn't done, it re-queues itself with the same shared measurement. `QThreadPool` runs higher priorities first, so the first part is queued at minus the file size in megabytes, and that size is capped so it fits in an int. Smaller files therefore start first. Every re-queue drops the priority by one, which sends the continuing file behind anything shorter that arrived meanwhile. A long file then delays the others by one part at most. A single part-at-a-time job without priorities would interleave files but would not finish short ones first.

On edge cases: if the decoder won't open, lacks an exact length, or the meter can't be set up, the measurement is marked done and failed. `rate()` returns 0 in that case, so I guard the frame count with `std::max(rate, 1)`, and `advance` returns true at once. `result()` should then give nullopt, and `measured` receives it as it does today. Cancelling is now checked at the start of each part rather than every block. A 30-second part is short, and the destructor clears and waits on `m_measurer` as well as `m_worker`. Re-queuing from the pool thread is fine because `QThreadPool::start` is thread-safe. Only one thread ever touches a given measurement, so the shared decoder needs no lock. `m_measuring` is still only touched on the owning thread.

Elsewhere, the header needs `m_measurer`, the `measurePart` declaration and a forward declaration of `LoudnessMeasurement`. The loudness file replaces `measureLoudness` with the incremental class and takes float samples as well as 16-bit ones. I should check for any remaining callers of `measureLoudness`.

The test, `shortCartsAreMeasuredFirst`, should prepare a long file listed before a short one. It should verify that the short one's loudness is reported before the long one finishes, and that both eventually get measured.